Tab escapes in printed text ("\t" followed by a number) jump the drawing x position to that number. A huge number is narrowed straight to int, so the x position can end up wrapped or far off-screen. That throws off line breaking and text drawing. Oversized tab stops should be limited to a sane screen-column range. Line measuring and printing should treat them identically.

Today both BreakLines and mfPrintText parse a tab escape inline. Each calls strtol on the text after "\t", sets x to (int)tab when tab is above 0, and repositions i from the end pointer. The long is cast to int unchecked. A long digit string can therefore overflow the cast, or just set an absurd column. Later arithmetic that advances x by glyph widths can then overflow too. The two copies also differ in how they adjust i afterwards. BreakLines subtracts one unconditionally. mfPrintText keeps the index when the next character is '|' and otherwise steps back one.

I'll pull the parse into one static helper, ReadTabEscape. It clamps tab to 65535 before the positive check, writes x through a reference, and returns the index just after the number. Each caller keeps its own index adjustment: BreakLines uses the return minus one, and mfPrintText keeps its '|' check. A single helper stops the clamp drifting between measuring and drawing. Otherwise BreakLines could wrap lines for a different x than the one actually printed. A zero, negative, or missing number still leaves x unchanged. A test should use a very long tab number and check that x lands on 65535 in both paths. It should also check that the resulting index matches the old behaviour, including the "\t<n>|" case in mfPrintText.